The preview pane in the project tree does not show what a generation run actually writes. Previews ignore the boxes ticked in the dialog and always show every section. Links between pages and the kind and version details do not match the site. A member that the run gives no page of its own, such as an Implements line while Implementations are off, still gets a page of its own in the preview. The preview should be the run's page for that node, with the same body byte for byte under the current dialog settings. It should follow the settings when they change.

Today buildTree fills m_ctx once per refresh. It starts from GenerationSettings::dialogDefaults(), forces Syntax, Parameter, Return and Source on, sets the Frames layout, and points pageNames at a PageNames made for the project. That is all the previews get. The run sets more on its context in GenerationRun::build: projectVersion, kindsWithPages, and CrossLinks built from the site index entries. None of those reach the preview context. So preview pages are written from different settings and with no links, and they cannot match the run's output. The settings are also fixed when the tree is built, so ticking a box in the dialog changes nothing in the pane.

I want one place that builds these per-project tables and applies them to a PageContext, used by both the run and the view. Otherwise the two will drift again. A SiteTables type that owns the names, entries and links and has applyTo(ctx) serves that. The run keeps its recorder and still calls warnUnknownAuthorLinks through tables.links(). Building the tables walks the whole project, so I don't want to rebuild them on every selection. The view keeps the settings it last built for and rebuilds only when m_state.dialog.boxes, with the layout forced to Frames, differ from those. That needs GenerationSettings::operator==, which can be defaulted. A preview still stands alone, so Frames stays. When the tables are rebuilt, the cached descriptions were made with old settings and must be dropped. buildTree resets the tables, so the first preview after a refresh builds fresh ones. Without a project there is nothing to build.

The preparation has to run in descriptionOf before the cache lookup, because buildPreview is const. For an "E" tag, if the links report an empty memberPage for the element, the run writes no page for it. The preview should then be the module's page, which lists the member where the run does. The header needs the new members in place of m_pageNames, and the SiteTables include.

A test should run a real generation on the Ledger example with SOURCE_DATE_EPOCH fixed. It then compares the body of each preview with the written file. It should cover a function member, an Implementations entry that must map to the class page, the class itself, the Classes list, and the project summary.